In the employee test file, the access specifiers (public, protected, private, private slots) are indented two spaces inside the class bodies, unlike the project's usual style. They should sit flush with the class keyword so the file matches the formatter and reads consistently with the rest of the code.

Two test classes, OvertakenEmployee and TestEmployee, put their access labels two spaces in, while their members use four. That is probably a leftover from an older formatter setting, or from code written before the project's clang-format configuration was settled. Running the formatter would keep flagging this file, and mixed styles make reviews noisier than they need to be. I'll move every label, including the Qt "private slots:" label, to column zero and leave the member indentation and all logic alone.

I could change the formatter's AccessModifierOffset to accept the current style. But the request is to match the rest of the codebase, so the file should change, not the configuration. I should check that the project's format config really produces flush labels; otherwise the next format run will undo this. No behavior changes, so the existing tests need only to still compile and pass. The moc-visible slots label is unaffected by whitespace.